The busy-window tests each build their own main and connection windows: a private recording user interface that notes the pointer and button state at every box, a hand-made window context with its own end counter, and a hand-written start-up of the real server path. Other window test files already share a fixture for this, so the same setup exists in several copies that drift apart. I want these tests to use the shared main-window setup and the shared user-interface recording, while checking exactly what they check today: boxes seen, pointer state, locking and end requests.

Today this file carries its own WatchingUserInterface. It derives from RecordingUserInterface and overrides message and applicationError. At each box it writes a line with the text (or "Application Error"), whether the window's pointer is busy, and whether PushButton1 is enabled. It only writes when its window pointer is set. BusyWindow builds a TemporarySettings, one of these interfaces, and a WindowContext whose end callback counts endRequests, sets ui.ending and exits the event loop. It then builds Form1 and Form2 by hand. The BusyPointer test goes further: it makes a TestDatabase, stores the connection, starts form1, takes its main window, and defines its own import and typeTemplate lambdas.

The other window test files are moving onto a shared MainWindowFixture. It offers start and startActive, addFile writing into folder and adding the entry, typeInto, import, and a main pointer, over a TestWindows that holds ui, context, form1 and the end count. Keeping a third private copy here means any fix to how a run is waited for or how a field is typed has to be made twice. So BusyPointer becomes a fixture test, and BusyWindow, which needs no server, keeps its own Test but takes its windows from TestWindows.

The awkward part is the watching interface. I could keep it as a subclass of the shared recorder, but then TestWindows would have to accept a different interface type. A simpler choice is a hook on RecordingUserInterface itself: an onBox callback taking the text and whether it is an error. The test then builds its "text | pointer | button" line in a local QStringList and reads main's state at that moment. Error boxes still show as "Application Error", so the expected list keeps its meaning word for word. I need to make sure onBox fires before the recorder stores the box, as note did. That way the pointer is sampled while the box is up, not after. BusyWindow used the watching type but probably only needed the recording part. Once its ui is a plain RecordingUserInterface reference, anything there still reading seen would fail to compile, which is a useful check.

For the end of the program, TestWindows should count end requests itself and let a test add behaviour. BusyWindow sets windows.onEnd in SetUp to set ui.ending and call QCoreApplication::exit(0), and resets and reads windows.endRequests. The closing test's expectation of exactly one end request must hold as before, whether the main window or form1 is closed mid-scan.

In BusyPointer, addFile already adds the file once. So one more addFileEntry of the same path keeps the two entries that make the second file find its table listed in "fixed" mode. The missing-file step still clears ListView1 and adds a path from folder that is never written. Typing and clicking now go through the fixture's helpers, which probably click inside the window rather than with QTest::mouseClick. I should confirm import still waits until importRunning is false, and keep the check after each run that the pointer is no longer busy.

What the tests must still pin down stays the same. The five boxes must appear in order with the pointer default for the start checks and closing message. They must show busy only for the missing file's error, and the button must be locked throughout. A close during a scan must end the program at once, with no further scan passes and no entries added. Along with this, the shared fixture and recorder gain the hook and the counter, and the other test files drop their local helpers.